The recording test client cannot see or steer the close request that a browser close or a page's window.close() raises. Tests need it recorded in the event sequence and answerable either way, defaulting to CEF's behaviour, to verify close handling.

RecordingClient records lifecycle events such as after_created and before_close as text entries, but it does not override DoClose. So every close takes CEF's default, and a test can neither see that the close request happened nor choose whether the client keeps it. The product handler now answers true for non-popup browsers and destroys only its own child window, so the close path has to be tested both ways. I am adding a DoClose override that records "do_close <id>", in the same format as the other entries, and returns a public keeps_on_close flag. The flag defaults to false, matching CEF, so existing tests keep their current behaviour.

The flag is a std::atomic<bool>. A test thread probably sets it while DoClose reads it on the UI thread, so a plain bool would race. Tests should pin down that do_close appears before before_close for the same id. They should also pin down what follows when keeps_on_close is true, which the simulator's close handling still needs a look to confirm.